Scenarios can be parsed from a formula string, but nothing finds them in a workbook. Callers need to get a workbook's scenario list directly from its stored defined name. The lookup should ignore case, ignore sheet-scoped names with that name, and give none when the name is absent.

Today the scenario code has parse_scenario_formula, which reads a scenario list from formula text, and scenario_formula_from_json, which builds that text. The list is stored under the name in kScenarioListName, "_tb_scenarios", but nothing locates that name in a Workbook. Every caller would have to scan wb.names itself and could get scope or case wrong. I'll add read_scenarios(const Workbook&). It walks wb.names and takes the first name that has no scope and matches under core::ascii_iequals. It hands that name's formula to parse_scenario_formula, or returns empty if no such name exists. A forward declaration of Workbook in the header keeps the include light; the source includes the workbook and text headers.

Defined names are case-insensitive, so the comparison must fold case. Sheet-level names must be skipped, because the scenario list is meant to be workbook-wide. The test should cover three cases. A fresh workbook reads empty. A sheet-scoped "_tb_scenarios" (scope 0) is ignored even when its formula is valid. A global "_TB_Scenarios" holding one scenario makes read_scenarios return that scenario, named "A".